When the ledger runs against a database server, newly inserted rows come back without their key. The code reads the key afterwards from the connection's "last inserted row", and a server has nothing like that to ask. Inserts should return the new row's key reliably on both engines, so callers and shared query views can use it right away.

Today Work offers exec and scalar, and SharedQuery::post builds an "insert into ... values ..." statement and then reads q.lastInsertId() to fill the key column of the current row. That only works where the driver tracks a last inserted row for the connection. On the server engine there is no such thing, so the key comes back empty. Asking the connection for the last key after the fact can't be made portable. The dependable way is to get the key back with the statement itself through "returning <key>", which both engines accept. In SharedQuery::post the table's key name (m_key) is already at hand, so I append it there and read q.value(0) after q.next(). If no row comes back, the key is set to an empty QVariant.

For Work I add an insert(sql, params) that works out the table from the leading "insert into <name>" with a case-insensitive pattern. It looks the name up with Schema::findTable, appends "returning" plus table->key, runs the statement through exec so the statement count still applies, and returns the key as a qint64. If the SQL does not start like that, names a table unknown to the schema, or returns no row, it throws DatabaseError with the statement text. This keeps callers from repeating key names themselves. A caller that already ends its SQL in a returning clause gets a second one appended, and a quoted or schema-qualified table name won't be captured whole by the pattern. Callers that read lastInsertId probably still need a look. Tests should check that the returned key matches the stored row on both engines, that the errors are thrown for non-inserts and unknown tables, and that SharedQuery::post fills in the key of a newly posted row.